On Windows, a request to end the application (a signal, taskkill without /F, or the session ending) cannot get through while the main thread is waiting for a web view to be created. The exit request is queued with other posted calls and sits there until the wait is over, which may be never. When the session ends, the process can be killed before the Exit event and clean-up ever run. A posted call that throws also escapes through the message dispatch. Ending must reliably interrupt such waits. At session end, the application's end must run before the handler returns. Failures in posted calls must be reported as programming errors.

Posted calls wait in the backend's own queue and are drained one kDrain message at a time. While the main thread waits for the engine (holding_ > 0), schedule() posts nothing and drain() returns early, so no queued call runs during the wait. That is deliberate: it stops calls from running re-entrantly inside another call. But the exit request is one of those posted calls. When a signal, WM_CLOSE or WM_QUERYENDSESSION arrives during a wait, termination_requested fires, but the exit it queues only runs after the wait finishes. The wait loop itself only stops when done() is true or GetMessageW returns the quit message.

I want a request to end to cut the wait short, from any thread. I'll add an atomic flag that the wait loop checks on each pass. When the flag is set, the loop breaks with finished = false. I'll also add a harmless wake message (kWake) so a blocked GetMessageW returns and sees the flag. The Backend's exit_requested hook, WM_CLOSE and session_ending() all set the flag. It stays set, so any later wait for the engine also ends at once. That seems right: once the application is ending, starting new web views only delays the end. I prefer this to letting posted calls run inside every wait, because it keeps the no-re-entry rule for ordinary calls.

WM_ENDSESSION is harder. The process may be killed as soon as the handler returns. Today the handler already pumps messages until quitting_. But if the session ends while a wait is in progress, drain() still refuses to run, so the exit request never runs inside that pump. Even when it does run, the Exit event and clean-up happen later in run_loop, which may never be reached. So I'll move this into its own session_ended(). It ends any waits, then marks the session as over under the mutex. From then on held() ignores holding_ and any queued calls are scheduled. It pumps until quitting_, reposts a quit message if it sees one, and then calls the host's new session_ended(). On the core's side, that finishes the loop's end exactly once: hide windows, emit Exit, clean up. It then ends the process unless run_until_exit forbids it. The core guards this with loop_finished, so the normal run_loop path does not emit Exit a second time.

A posted call that throws currently unwinds through DispatchMessageW. The rest of the batch is lost and the loop's end never runs. Each call will instead run inside a try block that catches std::exception and everything else. The failure goes to the host's programming_error, which the core treats as fatal with status 101.

Ending the loop from inside a wait raises a lifetime question. Windows currently hold the engine as a reference that must outlive them. A window may try to renew its view late, after the backend's engine is gone. So the backend will own the engine through a shared_ptr and hand windows only a weak_ptr. WebviewWindow::create and its constructor change to match, and new_view() returns an error ("the application's web views are gone") when the lock fails. Separately, renew_view() will tell the channel the document changed, so answers meant for the dead view's page are not delivered to the new one.

Tests should pin down the following. An exit request from another thread, made during a pending engine wait, ends that wait, and the exit runs. A later wait returns immediately. WM_ENDSESSION during a wait runs the exit request, emits Exit once, and calls the host's session_ended. A run_loop that finishes afterwards does not emit Exit again. A throwing posted call reaches programming_error with the message "a call posted to the main thread failed: " followed by the exception's text. A window whose engine is gone gets an error from new_view instead of touching freed memory.